Content routing still quietly falls back to Unreal Tournament's rules. Folder lookup, package detection, install destinations and transfers all assume Unreal Tournament unless a caller remembers to pass the game's own routing. A caller working for another game can therefore send files to the wrong folders without any warning. Every routing decision should come from the game's own routing, with no built-in default.

In this header, `ContentFolderFor` comes in two forms: one takes a name alone and uses `UnrealTournamentRouting()`, the other takes a routing. `ContentFolderNameFor` and `ShippedContentFolders()` also assume Unreal Tournament. Elsewhere the same default argument sits on `HasPackageExtension`, on the constructors of `InstalledPackages` and `InstallDestinations`, and on `TransferRun`, and there is a free `TransferCachedFile` that probably routes the Unreal Tournament way too. Because of these defaults, a call that forgets its routing still compiles and routes as Unreal Tournament. I will drop the Unreal Tournament routing accessor, the name-only overloads and `ShippedContentFolders` from this header. The routing-taking `ContentFolderFor` stays. `ExtensionOf` and `<string_view>` stay, and `<span>` goes.

I will make the routing a required parameter rather than keep the defaults and hope callers pass a routing. Then the compiler finds every call that forgot one. `FindContentFolder` will take the routing and ask `routing.ShippedFolders()` for the shipped folder names, so lookup on disk ignoring case still finds "Maps" for "maps". Tests still need Unreal Tournament, so the fixture support will build its routing from the game table's row. Any other callers of the removed functions still need to be checked. Tests should confirm that routing through the fixture routing sends ".unr" to "maps/" and still finds a folder shipped with a differently cased name.